The preview grid in FormR keeps its fixed stored column widths, so long player names and affiliations get cut off. The columns should widen to fit the texts they show, up to a sensible limit, so the preview stays readable without manual resizing.

Right now FormR::Sync fills MSFlexGrid1 through GridView_Model and then sets each column from R.PreviewColWidth converted with px. Nothing looks at the cell contents, so a name longer than its stored width is clipped. The other forms are getting a shared text-fitting helper, and Grid_FitColumns is the grid version of it. I'll call it right after the stored widths are applied. That way the stored widths still set the minimum, and fitting only widens a column. The limit is px(3600), the same cap of 3600 twips that Form7 uses, so one very long affiliation cannot stretch the grid without bound.

Form7 fits only when the row count changes, and it writes the widened widths back into its model so a column the user narrows stays narrow until the row count changes again. I'm not doing that here. This is a preview and Sync already resets the widths every time, so fitting on every Sync is simpler, and R.PreviewColWidth stays as it is. I still need to check that Grid_FitColumns skips hidden columns and never shrinks a column below its set width. A test should load a row with a long name and check two things: the column grows to fit it but no wider than px(3600), and columns with short text keep their stored widths.